The two rendering tests that compare the painted picture with the SVG export rendered by rsvg-convert each repeat the same sequence: save the bitmap, export the SVG, run rsvg-convert at the picture's size, then compute the quarter RMS. The copies have drifted apart. One asserts the sizes match and the other does not, and they use different file names. The zoomed-out test also allows 6 % at exponent −12, which is looser than the export now needs. I want one shared comparison for both tests, and a bound at that exponent grounded in how noisy the painting really is.

Right now SvgRenderingTest.LooksLikeThePicture and ZoomedOutFiguresRender each run the whole pipeline inline. They call OnSaveDocument to picture.bmp, SaveSvgFile for the figure, and RunCommand to rsvg-convert with "-w 1200 -h 900". Then they load both images as QImage and pass them to QuarterRms. The first test adds ASSERT_EQ on the two image sizes. The second writes far.svg and far.png, and it sets its bounds per exponent: 0.04 at −1000 and 0.06 at −12.

I'll move this sequence into one function in the anonymous namespace, RenderedRms(doc, dir, ui). It returns the quarter RMS between the saved bitmap and the rendered PNG. If saving, exporting or rsvg-convert fails, it returns 1.0. A helper can't use ASSERT_* to stop the calling test, so a value that is bound to break every caller's EXPECT_LE carries the failure instead. Both bounds in these tests are a few percent, so 1.0 can never pass. The cost is that the message no longer says which step failed. I accept that because the usual cause is rsvg-convert, and the tests already skip when ProgramAvailable reports it missing.

The explicit size assertion goes away. I want the helper's comment to say that mismatched sizes also give 1. Before I write that, I need to confirm QuarterRms really returns 1 when the images differ in size, because otherwise dropping the ASSERT_EQ loses a check. If QuarterRms doesn't do that, I have to add the check inside the helper. Both tests now write figure.svg and figure.png in the temp dir. They run inside separate TempDir instances, and within ZoomedOutFiguresRender each loop pass rewrites the files before reading them, so sharing the names is harmless.

The bound at exponent −12 drops from 0.06 to 0.05. At that zoom the painting is pixel noise, and the file gives its mean colour over each cell. So the fair baseline is how far the painting's own quarter lies from a blurred version of that quarter, which is about 4.5 %. A bound of 0.05 sits just above that floor and still catches an export that drifts from the mean. This depends on the export's cell gathering being measured against the picture; the neighbouring export tests change in that direction. I'll put the 4.5 % figure in the test comment so the threshold isn't a bare number. The bound at −1000, where the whole figure is one dot, stays at 0.04.

In LooksLikeThePicture the per-figure loop keeps its EXPECT_LE(rms, 0.04), RecordProperty and printf. Only the source of rms changes. The zoomed-out loop keeps its SCOPED_TRACE on the exponent, so a failure still names the zoom level.

What the tests should pin down: a normal render stays within 4 %, the one-dot view stays within 4 %, and the noise-level view stays within 5 %. Any broken step, or a PNG whose size differs from the picture, should fail loudly through the 1.0 result rather than pass by accident. That last property rests on QuarterRms handling size mismatches, which is the one thing I still need to check.